The publish tool works out the map's file name and the default page name (map name with .html) with its own path-splitting code, while the zip builder names the map, its iFiction record and the README's references by its own rule. They can drift apart, for example on Windows separators or on names whose only dot is at the start. I want the page name, the name written into the page and game facts, and the zip's entries to follow one shared naming rule.

Right now this file has private helpers. lastSeparator finds the last "/", "\" or ":" on Windows and only "/" elsewhere. baseName cuts the path after that. defaultOutput strips an extension from the whole path, and only when the dot is past the first character of the last part, then appends .html. The zip side is moving to the shared release naming: ifictionName and makeReleaseZip will work from releaseFileName(mapName). Keeping a second copy of separator and extension logic here means the page written beside the map and the names inside the zip could disagree. So I include release_names.h and use pathFileName in place of baseName, both for mapName in publish and inside defaultOutput. I drop lastSeparator and baseName completely rather than keep them next to the shared helpers.

defaultOutput now takes the file name, drops the extension only if the dot is past position 0, and asks fileBeside to put the result in the map's folder. Splitting the name first means a dot in a folder name still cannot count as the extension. A leading-dot name such as ".map" keeps its dot and gets ".map.html", as before. I still need to check that pathFileName and fileBeside treat Windows "\" and ":" the way lastSeparator did, and that a bare name with no folder stays bare. Tests should cover "dir/castle.map" giving "dir/castle.html", "dir.v2/castle" giving "dir.v2/castle.html", ".map" giving ".map.html", and a Windows drive-relative path.